The simulated instrument's device_read marks every reply with the REQCNT reason once enough data is pending. That includes replies capped at the maximum read chunk, which are shorter than the client asked for. A client that trusts REQCNT then stops early with a truncated block. REQCNT should mean the full requested count was delivered.

Today, when want is zero or link.pending already holds at least want bytes, device_read answers with n bytes and always sets kReasonReqcnt. It adds kReasonEnd only when the link was idle, the data is drained, and n covers everything pending. Since n can be capped below request, probably by kMaxReadChunk, a large read comes back with REQCNT even though the client got less than it asked for. A VXI-11 client reasonably takes REQCNT as "you have your count" and stops reading. The fix is to set REQCNT only when n equals request. A capped reply then carries no reason bit, and the client keeps reading. The END logic stays as it is. I am not adding another reason bit, because the right signal for a partial chunk is no reason at all.

The edge cases: a capped reply that also drains everything still gets END. A read whose request is exactly the chunk size still gets REQCNT. The liblxi block-reading comment that excuses the simulator's REQCNT marking also needs rewording. A test should issue a read larger than the chunk cap and check that the intermediate replies have no reason bits, that the final one has END, and that an exact-size request gets REQCNT.